The POP3 retrieval benchmark always connects to 127.0.0.1. It prints one free-form line that a script can't parse reliably, and it exits 0 even when the session fails. A failed login or an unreachable server ends in a message box that nobody clicks, so the run hangs, or it finishes with zero messages and still looks like a success.

We need to be able to point the benchmark at another server. Its output should be easy for a script to read. It should fail visibly, with a non-zero exit and the error text, whenever the session doesn't actually fetch mail.

Right now main hard-codes Module1::MailServer to 127.0.0.1 and takes the user and password from argv[1] and argv[2]. It runs the session under a QEventLoop that a QTimer polls until Email::instance().sessionRunning() turns false. Then it prints messages, body chars, wall and CPU time, peak RSS and RSS before the session, all on one formatted line. It installs a ProgramExit terminator that always calls std::_Exit(0). A harness can't choose the server, can't split the line without fragile matching, and can't tell a good run from a bad one.

The server comes first as a positional argument, matching the text a user types into the Server box, with user and password moving to argv[2] and argv[3]. The defaults stay 127.0.0.1, qbtest and qbpass, so a bare run behaves as before. I also considered an option flag, but the tool has no option parsing, and positional order is enough for a script.

For the error path, I don't want to depend on how Email reports failures internally. What a user sees in that case is a modal QMessageBox. The poll already fires regularly, so on each tick I check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I write its text to stderr with a pop3_retrieve: prefix and call std::_Exit(1). That keeps the benchmark from sitting behind a dialog nobody dismisses, and the message tells the operator what went wrong. The check has to come before the sessionRunning test, so that a box shown as the session ends is still reported.

Some sessions end with no dialog at all, for example an empty mailbox, and that would also make the timing meaningless. I capture whether CurrentMessage() is greater than zero and let the terminator exit 0 or 1 on that. The lambda captures by value because it runs at program end. The numbers are still printed and flushed in both cases, so a failed run still leaves data behind. The output becomes key=value lines: messages, body_chars, wall_ms, cpu_ms, peak_rss_mb and rss_before_mb. The header comment should document the argument order, the keys and the exit status. The companion benchmarks are moving to the same style, so a single parser in the runner script could probably serve all of them, though that script still needs a look.

To check it, I'd run it against a reachable server with mail and expect exit 0 with all six keys present. Then I'd give a wrong password or an unreachable server and expect exit 1 with the box text on stderr, with no hang. Last, an empty mailbox should give messages=0 and exit 1.